In the help maker, the Add Contents and Add Keyword menu commands are disabled. New and Insert Page leave the writer without a way to title the page they just made. The writer should be able to enter a page title or keyword in an entry dialog, either from the current selection or straight after making a page. While that dialog is open, page commands must behave sensibly, so the contents and keyword lists stay consistent.

At present the main window header owns the contents and keyword companion windows. Nothing coordinates the small entry dialog that both of them would use. The constructor builds ContentsWindow and KeywordWindow from only the document, the window and their settings. MakerActions keeps addContents and addKeyword disabled because nothing behind them exists yet. I want one object that owns the open entry dialog, so that page commands can cancel it or reopen it. The main window holds it as m_entrySession, creates it before the companions and hands it to both of them. I also expose an entrySession() accessor so tests can reach the open dialog. I prefer this to letting each companion own its own dialog, because newPage and insertPage need a single place that knows whether an entry is pending.

The edge cases are these. newPage cancels any open entry before it appends a page. When insertPage is called with an entry open, it has to take the pending page back and go to the line that is selected in the contents window, clamped to the page count. deletePage's check for an empty document should also treat a single empty "p 1" line as empty. Tests should confirm that Esc closes the dialog and keeps what its command added, and that the dialog reopens after New and Insert Page.